The user-driver plugin's header comment says it does "what it was told through its specification", and create() calls its second argument "specification". Both are vague about what actually drives it, which is the plugin key. The comment and parameter name should say plainly that the key after the colon is the request.

The plugin is loaded through QT_QPA_GENERIC_PLUGINS. The text after the colon in its key (shown, or add-value=NAME) chooses what the fake user does. The header comment describes this as being told "through its specification". UserDriverPlugin::create passes a parameter named specification straight into the UserDriver constructor. "Specification" suggests some separate document or schema. What actually arrives is the key's argument, a small request. I reword the comment to say the plugin does what its plugin key asks, and rename the parameter to request. This is a rename only: the value still flows unchanged into UserDriver, and the first, unnamed parameter stays untouched.

Whether UserDriver's own constructor or member names also say "specification" still needs a look. If they do, they should probably follow for consistency, though that is not needed for behaviour. No test can pin a rename. The existing runs that drive shown and add-value should simply keep passing.